Every call that hands a file name to the system, such as opening a folder listing, stat, open or rename, first converts the name into a freshly allocated byte array. These calls happen for nearly every look at a file, so the allocations add up. The goal is to convert usual-length names without a heap allocation and get exactly the same result as today, including for long names.

Today caseMatch and namesInFolder pass QFile::encodeName(...).constData() to opendir, and namesInFolder first builds a QString from its view. The stat, open and rename wrappers in the other files do the same. Each call allocates a QByteArray for a name that lives only for one system call. I want a small helper that keeps the encoded name in a fixed buffer on the stack and falls back to QFile::encodeName only when the name's worst-case encoding does not fit. Copying and assignment are disabled because the data pointer can point into its own buffer.

For encoding I use a stateless QStringEncoder set to the system encoding, so the result should match what QFile::encodeName gives. The check has to be exact. requiredSpace gives the worst-case byte count, and it must be strictly less than the buffer size so there is room for the terminating zero. Anything at or over that size takes the QByteArray path. The get() accessor returns either small_ or large_.constData(). Then I replace the call sites here and in the stat, open and rename wrappers. Tests should cover a short name, a name just around the buffer size, and a non-ASCII name, and all three should resolve the same files as before.